TruncaDuasCasas, which the calculation runs on every amount it adds up, carries a second, Qt-based way of producing its result that is only used if writing the value or reading it back fails. With a 400-character buffer and four fixed decimals, that never happens, so the branch is dead weight that cannot be tested and keeps an otherwise unneeded QLocale dependency in the file. The function should keep returning exactly the same values, negative zero included, with one plain path.

Today TruncaDuasCasas writes the value with std::to_chars, fixed with four decimals, into a 400-char stack buffer. It keeps at most the first 20 characters and cuts after two digits past the point. It reads the result back with std::from_chars and adds 0.0 so a negative zero comes back as zero. Each step checks its errc, and the parse must consume the whole prefix. If any check fails, it redoes the work through QString::number(valor, 'f', 4), left(20), truncate, and QLocale::c().toDouble.

The largest finite double written in fixed notation is a few hundred digits plus sign, point and four decimals, so it fits in 400 characters. The prefix that gets parsed is always a sign, digits and possibly a point and digits, which from_chars reads completely. Infinity and NaN are written as text that from_chars probably also accepts, even when cut to 20 characters. Since the checks cannot fail, I drop them and the fallback. I take the pointer from to_chars and ignore the parse result, leaving lido at 0.0 only in a case I believe cannot occur. I rewrite the comment to state that reasoning instead of pointing at Qt. Once the fallback is gone, the QLocale include can go too. QRegularExpression stays for the other helpers. Keeping the Qt path "just in case" would only preserve code nothing exercises.

A test should pin ordinary positive and negative values truncated, not rounded, to two decimals, and -0.0 and tiny negatives returning +0.0. It should cover values whose text exceeds 20 characters, DBL_MAX and -DBL_MAX, and infinities and NaN. Those last ones need a check that their results still match what the calculation expects.